When an SQLite database is locked, the connection waits out its busy timeout in real time before reporting an error. The test that checks a locked database gives an error instead of hanging therefore spends real seconds sleeping, and it depends on wall-clock timing. The busy wait should follow the project's dispatch clock, so that under virtual time the timeout passes at once. The test stays quick and reliable, and production behaviour stays the same.

Right now `Database::open` calls `sqlite3_busy_timeout(db, busyTimeoutMs)`, so SQLite's built-in handler does the sleeping with the real clock. A `dispatch::VirtualTime` in the test can't affect that. Shrinking the timeout only in tests would weaken what `LockedDatabaseGivesAnErrorNotAHang` checks, so I'd rather install my own handler with `sqlite3_busy_handler`. It keeps SQLite's back-off pattern: a table of growing delays, with the last entry repeating once the table runs out. It works out how long it has already waited from the retry count, cuts the next delay so the total never goes past the timeout, and returns 0 once nothing is left. Otherwise it sleeps through `dispatch::sleepFor` and returns 1 so SQLite tries again.

The handler needs the timeout through its void pointer, and that pointer has to stay valid as long as the connection does. So I'm adding a `busyTimeoutMs_` member to `Database`, which is heap-allocated and never moves, and registering its address after construction. I clamp negative values to 0. With a timeout of 0 the first call works out a non-positive delay and returns 0 straight away, which probably matches how `sqlite3_busy_timeout` treats values of zero or less. The header needs the new member. The locked-database test needs a `dispatch::VirtualTime` in scope, and it should pin down that the query still fails with a busy error instead of hanging.